When a window is printed to PDF, text the customer cannot see still lands on the page as searchable text. That includes a column scrolled out of view and the part of a field's text past its end. A search or a text extraction of the printed copy then turns up words that are not visible on it. The printed page's text should match only what the frame actually shows.

PassOnEngine forwards each paint call to the page painter. drawTextItem passes every text item through unchanged so the copy stays searchable. When the page draws, clipping hides the glyphs of text that falls outside a widget's visible area. The text item itself still goes into the PDF's text layer, though, so pdftotext finds it. The fix is to skip any text item that lies wholly outside the page painter's clip. I build the item's box from the baseline point: the ascent above it, the descent below it, and its width. If the painter has clipping and clipBoundingRect does not intersect that box, I drop the item.

I use the bounding rect rather than the exact clip region. It is cheap, and it errs toward keeping text, which is safer than losing visible words. Text that is only partly clipped stays in whole, so a field cut mid-word still keeps that word. With no clipping, nothing changes.

A test should print a window that has a scrolled-away column. It should then check, probably through word boxes from pdftotext -bbox, that every extracted word lies inside what the page shows.